When the uninstaller runs unattended, for example from a deployment tool, its exit codes do not follow Windows Installer's conventions, so the tool cannot tell success, cancellation, failure and a bad command line apart. Unattended runs should report Windows Installer's codes. Interactive runs should keep the current codes. When the only leftover is the uninstaller's own file, queued for deletion at the next Windows start, the run should still count as success and not as needing a restart.

Today the uninstaller's end states are Done, Declined, Refused and BadCommandLine, plus an outcome that records failed files and whether the uninstaller's own executable is deleted at restart. Interactively these give 0 for a clean or self-deferred Done, 1 for a partial Done or a Refused, 0 for Declined, and the bad-command-line code. A deployment tool reading those values can't separate a declined run from a successful one, and it can't tell a failure from something else. I'll put the mapping in one function, UninstallExitCode(unattended, end, outcome), so both modes live in one place and can be tested without running the whole program. The unattended values come from the shared rules/exit_codes.h constants: ExitSuccess, ExitFailed, ExitCancelled and ExitBadCommandLine. The interactive column stays as it is. ExitBadCommandLine is the same in both modes, so that case doesn't branch.

The subtle case is SelfAtRestart. The uninstaller can't delete its own running file, but that file isn't part of the product, so a restart-required code would be wrong. It has to map to success. A partial outcome, meaning any entry in Failed, turns Done into a failure. The call site in main, or wherever the process exit code is chosen, still needs checking so that it passes the unattended flag and uses this function. The test should run a table of end and outcome pairs covering every end in both modes and print the end value when a case fails.